The decoder can now take its input from a reader the caller supplies in place of a file path. The standalone stress harness, though, only ever drives the engine through a path. Because of that, the sanitizers never see the concurrent paths where the engine waits on a caller's reader during seeks, pauses and stop(). The harness should run its random-operation storm twice: once on the clip's path and once on the same clip's bytes served from memory through a caller's reader. The total run time the user asks for should stay about the same, and both halves should fall under the existing hang watchdog.

Today the harness builds MediaDecoder directly from the clip path. It runs stop_during_waits and then one storm, in which four threads call operations at random for the given number of seconds. A watchdog thread aborts the process if the scenarios take longer than its limit. The engine now accepts options.reader, a ByteSource. While it reads one, the constructor and demux thread hold no engine lock and wait for the reader's answers in 10 ms steps, giving up once io_interrupt is due. That path has its own concurrency, and the harness never touches it.

I want the smallest extension that still exercises that path under the same storm. storm() gains a flag. With the flag set, it fills DecoderOptions.reader with an in-memory source and constructs the decoder from the clip and those options. Otherwise it passes default options, which I expect behaves like the old path-only constructor, though that is worth confirming. The source reads the whole file into a string once. read() returns AVERROR_EXIT when given_up() reports true and AVERROR_EOF at the end, and otherwise copies as many bytes as fit. seek() answers AVSEEK_SIZE with the length, resolves SEEK_SET, SEEK_CUR and the end, and refuses a negative target with AVERROR(EINVAL). seekable() returns true. The position is unguarded, on the assumption that only the engine's reading thread calls into the source. If TSan disagrees, that is a finding in its own right. I use memory rather than a file stream in the reader so the harness adds no I/O timing of its own, and so any race reported is in the engine.

Each storm runs for (seconds + 1) / 2. An odd count rounds up, and a count of 1 gives 1 second each rather than 0. The watchdog's 20 s limit covers stop_during_waits and both storms together, so a long SECONDS might need that limit revisited. Checking the given_up callback before reading lets stop() during a reader wait finish promptly instead of riding out the read. An unreadable clip would leave the source empty, and reads would then return EOF at once. Opening should fail the same way a bad path does, but that deserves a look.

The test this pins down is that both storms finish under the sanitizers without reports or hangs. It also shows that a seek storm against a reader-backed decoder, including stop() in the middle of reader waits, completes before the watchdog fires.